Finding a row by name, where a stored name with blanks around it counts as the same name and case does not matter, is written out twice: once in the maintenance screens' duplicate-name check and once in the film screen's borrower lookup. The two copies can drift apart, and they should behave identically. Separately, clicking a list entry still has a name-search path for entries without a row, which the list load never produces.

MaintenanceScreen::NameExists and frmFilmRef's local findBorrower do the same thing. Each calls FindFirst with nameCriterion on a field. If that misses and the recordset is not empty, each walks from MoveFirst to Eof comparing trimBlanks(fieldText(...)) case-insensitively. The only difference is that the borrower copy hard-codes BOR_NAME. I'll lift this into one free function next to RecordScreen, declared in its header, taking the recordset, the field and the name. NameExists then passes listData().recordset() and recordList().keyField, and LendToPickedBorrower passes BOR_NAME. I'm keeping the RecordCount() == 0 early return so an empty recordset never hits MoveFirst. If nothing is found, the recordset is left at Eof, just as both callers leave it today.

In RecordScreen::ListClick, there is a fallback for an entry with no valid item data. It runs FindFirst with the three-argument nameCriterion and then calls rememberShownRow. The header comment already says the list load adds a bookmark to every entry, so I'll drop that branch and always take the bookmark from ItemData and locate it. I'll also reword the comment so it no longer mentions entries without a row. Tests should pin a few cases: a click on one of two rows that share a name shows the row that was clicked; a stored name with blanks around it still counts as a duplicate in NameExists; and lending to such a borrower still finds that borrower.